Switching the data folder from the supervisor's data-folder form leaves no trace of which folders the office has used. Statistics and the retest comparison need that history. After a successful switch, the folder left and the folder now in use should both be recorded in the configuration file, newest first. A failure to record them should be reported to the supervisor but should not undo the switch.

Today switchFolder backs up the client file, performs the switch, and then shows a message naming the new folder, its FilePath value and its client count. It never touches the [Folders] section of the configuration file. ConfigFile now offers RememberFolder, which puts a name first, keeps each name once and drops anything past kMostFolders, so this form only needs to call it. I read the current FilePath with GetINIFilePath before the switch, because the switch rewrites it and the old value would otherwise be gone. After success I call RememberFolder for the previous folder and then for s.filePathValue, so the new folder ends up first. Names are compared as written, which matches how the configuration file names folders.

RememberFolder throws OrvjError when the file can't be written. By then the folder has already changed, so I catch the error, append its errorText to the information message, and let the report and message continue as before. One thing I still need to check: if the previous FilePath is empty, recording it probably writes an empty entry, which ReadFolders would skip anyway. A test should confirm that after a switch the new folder is first and the old one second.